The yearly damage rate and the per-year repetition factor of the simulated span are computed inside the driver's report code. They are domain arithmetic, not reporting. Other parts of the program that assess damage cannot reach them without depending on the console report. These two calculations should live with the rest of the damage assessment. The report and its tests should keep producing exactly the same numbers and the same "undefined" and "No cycles per year" cases.

Today the report file defines damage_per_year and yearly_factor. It also declares them, with kSecondsPerYear, in its header next to ReportData. damage_per_year returns nothing unless simulation_length is above 0; otherwise it scales damage by 365·24·3600 over the length. yearly_factor returns nothing below 0.5 and returns 0 at or above kSecondsPerYear + 0.5. Otherwise it divides kSecondsPerYear by llround(length). NaN falls into the "nothing" branch because both guards use negated comparisons. I want these in the damage namespace, reached through damage/assess.hpp, which the run code is also switching to. That is better than leaving them in the report header, where any caller also pulls in ReportData and the writers.

In the report I drop both definitions and the header declarations. I include damage/assess.hpp and qualify the two calls as damage::damage_per_year and damage::yearly_factor. The console line and the Q15 path stay the same otherwise. The bodies have to move across unchanged, including kSecondsPerYear, and I still need to confirm that assess.hpp carries them. The tests then call them through damage::. The YearlyFactor rows should keep pinning 0.49, 0, -5 and NaN to empty and 1e300 to 0. DamagePerYear should still be empty for length -1, and the report should print "undefined" when the length is 0.